The proxy end-to-end tests build their HAProxy and nginx configurations piece by piece, with loops over tuples and long chains of string concatenation. Nobody can read these and check them against the configurations the README tells operators to use, so the tests do not clearly prove that the documented setup works. I want each test to hold its configuration as one readable block that follows the README, with only the test ports and the temporary folder filled in. The file's long lines should also be wrapped to fit the project's formatting width.

The HAProxy test builds its config today from a defaults block, with "mode tcp" inside defaults. It then loops over three tuples named game, telnet and telnet-tls, and each pass appends a listen section with a bind and a send-proxy-v2 server line. The nginx test is worse. It gathers five temp_path lines in a loop, then joins the whole http block as one expression that mixes quoted fragments, escaped quotes, the backend URL and dir.File calls. Both produce working configs. To see what nginx or HAProxy will actually read, though, I have to run the concatenation in my head. That defeats the point of a test that claims to exercise "the README's configuration".

I will write each configuration as a raw string literal laid out the way an operator would type it, with upper-case placeholder words where the test needs values. For HAProxy those are GAME_FRONT and GAME_BACK, TELNET_FRONT and TELNET_BACK, TLS_FRONT and TLS_BACK. For nginx they are DIR, FRONT and BACK. A small helper, Filled, takes the text and a std::map of word to value and replaces every occurrence. I considered std::format or printf-style slots. Named words keep the template readable and let one value, like DIR or BACK, appear many times without repeating arguments. The HAProxy template moves "mode tcp" into each listen section and names the TLS section telnet_tls. I expect both to follow the README's layout, and neither should change how HAProxy treats the traffic. The nginx comment notes the one deliberate departure: Host is passed as $http_host so that it keeps the test port.

The replacement loop needs care. After each replacement I advance past the inserted value, so a value that happened to contain its own word cannot make the loop spin. Order matters too. std::map walks the words alphabetically, and a later word is searched in text that already holds earlier values. In the HAProxy map no placeholder is a substring of another. In the nginx map, DIR is filled before FRONT, so a temporary folder path containing "FRONT" in capitals would be misfilled. Temp paths are probably lower-case or random, so I accept that, but the comment should say the words are upper case and whole. I also checked that neither template contains those capital words anywhere other than the placeholders.

The rest of the tests stays as it is. The same ports are passed, the same processes start with the same arguments, and WaitForListener is still called on every front port before clients connect. The nginx temp paths become DIR/client_body and the like, which are the same files dir.File produced before, so nginx still keeps everything in the folder.

While I am in the file I will wrap the long lines to the project's column width. That covers the Upgrade return, the ban expectations, the env initialisers, the poll deadline computation and the long log expectations. This is formatting only. The other end-to-end files and the shared support header get the same treatment, including the realigned SKIP_WITHOUT backslashes and the include order in the TLS test, though the TLS test's ReadToEnd also gains a timeout parameter that defaults to kTimeout. Since the file now uses std::map, I also include <map>.

No new assertions are needed. What has to hold is that both proxies accept the generated files and listen on the front ports. Through them, the server must still name the client address rather than 127.0.0.1, and a ban of 127.0.0.2 must still end and refuse that client's connections. If Filled left a placeholder unreplaced, HAProxy or nginx would reject the config, and WaitForListener would fail with the proxy's output. The existing tests cover that.